When you click on an empty part of the table, the program shows a hint about dragging pieces with the left mouse button. That hint should appear only three times over the whole life of an installation, counting across runs, not three times per session. Today nothing checks that the count survives a restart and stops at three. A regression would either nag users forever or never teach new ones, so this behaviour needs to be pinned down.

The hint count is kept in cbst.ini under nSayClick2. The test I want starts the program twice in one process, each time with the sample puzzle, so the count has to come back from the ini file on the second start. In each run I set kGameNoPreview on the table, so the centre of AssemblyArea() is really empty, and I dispatch two left-button presses there. A BoxAnswerer collects the message boxes. Every text must contain "drag it with the left mouse button". The first run should produce two hints and the second only one, three in total. After the second CloseAndFinish, cbst.ini should hold nSayClick2=3. Clicking twice in the second run is what proves the limit holds rather than just being lucky. CloseAndFinish must return 0 both times, so the ini is actually written before the next start.

Two program lifetimes in one process bring up a lifetime issue. The application connects to the clipboard's dataChanged and the GUI's applicationStateChanged with lambdas that capture this. The context object is the toolkit object itself, and that can outlive our Application. After the first run those lambdas could fire on a destroyed object. I tie both connections to an object owned by the Application (first_look_), so they end with it. I want the test to exercise exactly this sequence of two starts and closes in one process.